Two tests of the browser pane, hostilePageReadsNothingOutside and pageCannotNavigateOnItsOwn, each repeat the same half-dozen steps to bring up a pane on its own folder's page and wait for it to load. The duplication makes the tests harder to read and lets the setup drift apart between them. The setup should live in one place so both tests, and any later ones, load the page identically, with no change in what the tests check.

Today both tests build a QWebEngineProfile and a BrowserPane with roleOf(role). Then each one calls setLocalRoot(setting.own), resizes the pane to 400 by 300 and shows it. It arms a QSignalSpy on DocumentComplete, calls Navigate2 on setting.own plus "/page.html", and does QVERIFY on a 20000 ms wait. Only what follows differs: runEngineFor(300) in one test, runEngineFor(1600) in the other, then their own comparisons. I want a free helper next to HostileSetting and roleOf that takes the pane by reference plus the own folder path. It runs those steps and returns whether the load signal came.

The helper returns a bool rather than calling QVERIFY inside itself. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Returning the result and wrapping the call in QVERIFY at each call site keeps the abort in the test body. The pane and profile stay owned by the tests, because their lifetimes must span the later checks. The spy is created before Navigate2, as it is now, so a fast load is not missed. Behaviour should be unchanged, so the existing tests themselves confirm the refactor: they should still pass and still fail in the same way if the page does not load. Other tests in the file may use the same setup and probably could use the helper too, which needs a look.